When a player vanishes, the bridge should first show any property changes still being gathered for the remaining players, so the handover uses their current state. Separately, Quod Libet's untitled tracks, titled as the file name plus " [untitled MP3]", should be named by their file.

Today `left` forgets the vanished player in `gatherer_` and then calls `follow`, which forgets it again. Changes already heard for other players stay held until their due time. The arbiter then decides after `playerVanished` while a survivor's newer metadata is still gathered, so the wrong state is shown. I let the gatherer release everything at once with `releaseAll`, and show those releases before posting the vanish. I drop the duplicate forget in `left`, and call `releaseDue` in `follow` before reading the added players. The test should check that `releaseAll` returns a held change and leaves `nextDue` empty.

In `trackOf`, the title is dropped only when it equals the file exactly. Quod Libet appends a suffix, so I drop the title when it starts with the file name, and only when a file exists.